The tracker test that looks up a song by file name uses its own handwritten copy of the SPARQL lookup, and that copy differs from the text the player actually sends. The test should run exactly the query the player uses, so that any drift between test and player shows up.

In this tracker test the song-by-file-name check builds its own compact query: SELECT ?song tracker:id(?song) with a nfo:fileName FILTER. The content manager model sends FileNameLookup instead, which is the same query laid out with long runs of blanks and kept in an anonymous namespace. A separate query-texts header mirrors the player's strings for the store tests, so the same query lives in at least three places. I am moving the player's SPARQL into one shared StoreQueries header. The model will include it, the query-text test will switch to it, and this test will use StoreQueries::SongByFileName. That is better than pasting the spaced text into the test, because a second copy would just drift again.

The argument handling stays the same. The file name still goes through TrackerSparql::escapeString before .arg, and the query still expects two columns. The test should still find exactly one row for the generated file. This now checks the player's real query text against a real indexed store.